The test helpers are about to fail a test function on any warning it does not announce; the offscreen platform's "This plugin does not support" notes are the only exception. Some frmPrint tests make Qt's painter warn "QPainter::begin(): Returned false" when the printer does not begin the document. Those tests need to expect that warning, so that they go on passing and a warning nobody expected still fails them.

The shared ScriptedUser::start() will call QTest::failOnWarning with a pattern that exempts only the offscreen platform's "This plugin does not support" notes. So any other qWarning during a test function fails it. In printRun, the "missing folder" output row makes the printer refuse to begin, and QPainter logs "QPainter::begin(): Returned false". In eachFailureSaysItsCause, the "missing folder" and "read-only printer folder" faults do the same. Those rows would now fail even though the program behaves correctly and shows the expected box.

I don't want to widen the exemption pattern. That would hide a real unexpected painter failure everywhere. Instead each test announces the warning with QTest::ignoreMessage, and only for the rows that trigger it, just before the click that prints. Placing it there also pins the expectation: if the warning stops coming, QTest reports the ignored message as never seen. Other rows must not announce it, because they do not produce it. The PrintJob and frmCalcs tests get the same treatment.